When pixtrail rewrites an image file, it keeps the file's access and modification times only in a POSIX way. On Windows the file's creation time and its attributes (read-only, hidden, archive) are lost. The program should keep these on Windows too, so folders sorted by date and a file's flags stay as they were.

Today FileStamp holds two timespec values, accessed and modified. readFileStamp fills them, and replaceFileKeepingStamp puts them back after the temporary-file-and-rename write. The timespec type is a POSIX shape. It has no room for a Windows creation time or for the Windows attribute flags, and a rename on Windows produces a new file that has neither.

I change the struct to plain 64-bit integers in each platform's own units: created, accessed, modified, plus a 32-bit attributes field. The header then needs <cstdint> rather than <ctime>. Each platform source file reads and writes the units it knows, so the header carries no platform types. I keep one struct rather than two structs chosen by preprocessor branches. On POSIX, created and attributes stay zero: there is no creation time to set, and the permission bits already come across with the write. The doc comment should name the two implementation files and say that attributes are set too, with failures ignored as before.

Every caller that touches the timespec fields has to change. That probably means the current POSIX implementation, which I now split into file_stamp_posix.cpp and file_stamp_win.cpp with the build choosing one.

Tests should check that the times come back intact after a replace. On Windows they should also check the creation time and that a read-only or hidden file keeps those flags. That case needs a look: a read-only target may block the rename until the flag is cleared.